The test and benchmark sources have no single formatting style. Many lines run well past 100 columns, including long assertions, one-line loops and lambdas packed into tables. Free functions are sometimes written on one line. Include order and access-specifier indentation differ from file to file. This makes side-by-side review awkward and leaves every edit open to style arguments. The wanted outcome is that these files follow one consistent, tool-enforceable layout that fits within 100 columns. The compiled code and every test's behaviour must stay exactly the same.

Right now this registry process test file mixes compact and sprawling styles. Open returns a ternary on one line that runs past 100 columns. The SetDword call inside the child process loop has its comparison against ERROR_SUCCESS and the return 12 all on one line. The ASSERT_EQ around GetDword with a built-up name string is also very long. Other long lines include the RegOpenKeyEx of the CurrentVersion key, the for loop over "windows/system32", "Device" and "DosDevices", and the Spawn lambda in the denied-key test. PrintTo for CorruptCase is a one-line free function. The sibling test files have the same issues, and also place their own header in the middle of the include block and write `protected:` flush left.

The problem is not a bug but inconsistency. Nothing limits line length, so each author wraps, or doesn't, by taste. I want the layout decided by a formatter at a 100-column limit rather than by hand. Hand-wrapping only this file would drift again, and it would not line up with the other test files or the benchmark that change alongside it. A mechanical pass is also easy to confirm as behaviour-neutral: only whitespace and line breaks move. The one exception is include reordering in other files, where token order changes but meaning should not.

The style the tool settles on appears to be the following. Free functions like PrintTo are expanded to a block body. Short member functions such as TearDown stay on one line. A short if with a single-statement body, such as the `return 11` check, stays on one line. A for loop is split only when it would overflow. Long call arguments break after the opening parenthesis, or align under it when that fits. I accept these choices rather than tuning them per file, because the point is that nobody has to think about them.

A few spots need a careful look. The DenyCase initializer was hand-aligned as a table of three and two entries. Reflowed, it becomes pairs per line with a trailing single entry. The set of cases and their order must remain the same. In kCorruptions, the "Garbage" lambda is split across lines inside the braced initializer. Its name, body and ERROR_BADDB must still sit in the same fields. The ForeignDatabase lambda's sqlite3_exec call is rewrapped, but the SQL string literal itself must be untouched. In the benchmark, the concatenated SQL literals passed to sqlite3_exec are re-broken across lines. Adjacent-literal concatenation means that is harmless as long as no literal is split or merged.

Beyond this file, the same formatting applies to the other test sources and the benchmark, so the whole suite reads one way. Moving each file's own header, such as platform/registry.h or platform/machine.h, to the top of its includes has a side effect. It now proves those headers compile on their own. If one of them quietly relied on something included before it, the build will say so, and the header should get the missing include rather than having the order reverted. Whatever formatter configuration drives this probably still needs to be checked in and pointed to, so future edits stay consistent.

No new test is needed, since behaviour must not change. The check is that everything still builds and the existing suite passes unchanged. That includes the concurrent-writer, denied-key and corrupt-registry cases. A formatter run in check mode should report nothing left to change, which pins the layout going forward.